Two test fixtures build the Internet Manager view by hand with the same steps: command area, menus, browser maker, session folder, activate, show. The steps are duplicated and can drift apart. One shared way to host the view with a given browser maker is wanted.

Right now, in this fixture's SetUp and in another fixture's, I create a QVBoxLayout on host_ and construct a views::TIOPage. I add its command area and then the page itself to the layout, build the menus, and set a browser maker lambda that records browser_. Then I call ShowIOPanel with folder_, Activate with ViewId::InternetManager, and show host_. The only real difference between the two fixtures is the browser type: a TFakeBrowser here, a real TWebBrowser in the other. If the setup order ever changes, such as menus before the command area or the maker set after activation, one fixture could easily be left behind.

I'll move the sequence into one inline helper in a test header. It takes the host, the session folder and the maker, and returns the page. Each fixture keeps its own lambda, so browser_ is still captured, and the order stays the same. The maker has to be installed before Activate, because activation is probably what builds the browser. The ASSERT_NE(browser_, nullptr) after the call keeps checking that.